When an author hides single sides of table cells (for example only the left edge of one cell, or all four edges of another), the choice does not reliably survive saving and reopening the document. It should. Every hidden side must still be hidden after writing and reading back, including in tables nested inside other cells and in cells next to merged cells. The sides that were not hidden must stay drawn. Loading such a document must also not leave it marked as modified. This matters because the editor lets authors hide cell borders, and losing them on save quietly changes the layout.

The document tests already have a round trip for formatting, opmaakRondgang. It checks that a table keeps its row count and cell text and that a list survives. Nothing in it looks at individual cell sides. A hidden side is stored on the cell's QTextTableCellFormat as a border width of zero plus a border style of BorderStyle_None, per side. A writer that emits only the table-wide border, or a reader that ignores per-cell side properties, would drop exactly that. The editor tests are gaining the same check for the border actions. The writing and reading code is where the actual repair probably lives, and that still needs a look. Here I want a test at the document level that pins the behaviour down without going through the editor.

To compare before and after, I need a list of hidden sides that does not depend on how the tables are laid out in memory. I'll walk the root frame recursively through childFrames, because nested tables are child frames of their parent table, not of the root. I'll collect every QTextTable, then sort them by firstPosition so the numbering follows text order. That way the source and the reloaded document give their tables the same index. For each cell I skip positions covered by a merged cell, by checking that cellAt(r, k) really starts at row r and column k. Otherwise a cell spanning two columns would be reported twice. A side counts as hidden only when the width property is present and zero and the style is None. The hasProperty check keeps default, unset cells out of the list. Each entry reads like "tabel 0 cel 0,1 links". This needs std::function for the recursive lambda and std::sort, hence the two standard headers.

A small helper sets one side hidden by reading the cell's format, setting the width and style properties, and writing it back. That way the other sides and the rest of the cell format stay untouched.

The source document should cover the awkward cases. The first table is 2 by 3 with cells (0,0) and (0,1) merged. I'll hide the right side of the merged cell and the left side of its neighbour (0,2). Both describe the same edge, which is where a writer or reader might collapse or lose one of them. Cell (1,1) gets a nested 1 by 2 table whose second cell hides its bottom side. I'll also hide the top of (1,2) after inserting the nested table, so that edits made later to the outer table still count. A second, separate table hides all four sides of its only cell. All tables use a 1-wide solid collapsed border with no spacing, so that shown and hidden sides are clearly distinct.

The count is three in the first table, one in the nested table and four in the second, so eight. I'll assert that count on the source first. That proves the helper sees what I set, and a broken helper cannot pass by reporting nothing on both sides. After bewaarDocument and laadDocument, the reloaded list must equal the source list exactly. That covers both directions: no hidden side lost and no visible side hidden. Finally, the reloaded document must not be modified, so loading does not mark it dirty when it restores cell formats.

I'll compare against the computed source list rather than hard-coded strings. That keeps the test tied to what Qt actually stores, while the count of eight guards the setup.